The coverage test that decides whether a mesh's faces draw any pixel calls std::hypot for every distance it takes: point to edge, edge lengths, and the per-face margin. These values are always small, within a few pixels of a box's picture, so the overflow and underflow care that hypot provides buys nothing. Its cost is large compared with the rest of each face's test. The per-face coverage check should be cheaper, with the same results in practice.

Right now DistanceToSegment returns std::hypot of the offset from p to the nearest point on segment a-b. TriangleMissesCentres calls hypot twice to get the edge lengths ab and ac, which bound how much twice the area can change when the corners move by up to margin. CoverageOf calls hypot on (du, dv) to build that margin. All of these run once or more per face, and DistanceToSegment probably runs per candidate centre. hypot is specified to avoid intermediate overflow and underflow, and the scaling that needs makes it slow. The inputs here are window-space offsets near the viewport, so squaring them cannot overflow a double.

I'll add a small helper, Length(u, v), that returns std::sqrt(u*u + v*v), and use it at all three sites. Keeping one named helper instead of writing sqrt by hand at each site puts the assumption in one comment. It also makes it easy to go back to hypot if the inputs ever become unbounded. I'm not switching the comparisons to squared distances. The margin formula adds lengths together (2·margin·(ab+ac) and 0.02 + length), so squared values would not drop in cleanly.

As for edge cases, the naive form can differ from hypot in the last bit. The area bound already has a 1e-9 relative slack on the area term and the margin 0.02 pixels of absolute slack, so that difference is absorbed. A zero-length vector still gives 0. Very small offsets could underflow to 0 when squared, but at pixel scale that does not matter. A test should check that coverage results are unchanged on existing meshes. It should also check that Length matches std::hypot to within a few ULPs for offsets around pixel scale.